Where a file system has no no-replace rename, the link-and-erase fallback can lose a file on power loss, because the old name's erase may reach the disk before the new name. It can also drop a name when source and target are one file. Renames should never leave a file nameless, and renaming to the file's own name should be refused as EEXIST and touch nothing.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and then unlinks the old name. Nothing makes the link durable before the unlink, so a power loss could keep the erase and lose the link, and the file would have no name at all. A second gap: if from and to are one path, or two names of one file, the link is refused as taken, and the code reads that as a lost NFS answer whose names already lead to one file. It then goes on to the erase, so the file ends up with one name fewer than asked. To fix this, I check SameFile before linking and return EEXIST, which matches what the kernel's no-replace rename answers. After the link I sync the directory of to before the unlink. If that sync fails, I return its errno and undo the link, but only while both names still lead to one file, so the file keeps its old name.

The header comment has to say all of this: the sync between link and erase, EEXIST for the file itself with nothing touched, and the sync's errno with the link undone. The tests should pin down several things. First, that an fsync of the target directory falls between the link and the unlink. Second, that a failed sync returns EIO and leaves only the old name. Third, that all four same-file cases, one path or two names, with no-replace renames and without, return EEXIST and leave both names as they were.